The test helper class `TWatchingLink` in the grid edit-link tests has a vague name. It doesn't say that the control it watches is owned by the grid, and another watching variant may need to sit next to it. Rename it so it states its ownership model, keeping behaviour identical.

In the anonymous namespace of this test file, `TWatchingLink` derives from `TEditLink`. Its comment says it is for an editor whose control the grid owns, made with the grid as owner, and that it asks to hear when that control goes and then forgets it. The name only says "watching", not whose control it watches. That is ambiguous if other links watch controls with other ownership, which is probably planned or already exists elsewhere. Renaming it to `TGridOwnedWatchingLink` makes the name match the comment.

This is a pure rename. The constructor, `GetEditControl` returning `FEdit`, and `CreateEditor` stay as they are. Every use has to follow the new name, including the local `link` in `ALinkThatWatchesItsControlHearsItGoAfterTheEdit`. I still need to search the rest of the file for any other references. No new test is needed: the existing test should keep passing unchanged, which shows the behaviour is the same.